The frame refuses anything over four 1080p pictures, so an 8K display cannot get a full-size frame. Opening a frame also does not fail cleanly when memory runs short. The allocation error escapes instead of returning 0, and drawing on the old frame has already been ended by then. Painting is also moving to an optional two-thread mode in which draws are collected and painted later. The frame's open, close, clear, finish and drawing start must still give the same picture, in the same order, as painting at once.

Today OpenFrame rejects a size only when its pixel count passes 4 × 1920 × 1080. It places no limit on either side alone. It ends any drawing that targets the frame and then assigns the new pixel vector in place. If that assign throws bad_alloc, the exception leaves OpenFrame instead of turning into the documented 0, and drawing on the old frame has already been ended. I want the pixel limit to be an 8K display's count, 7680 × 4320, and each side capped at 16384. A 1 × 33-million strip passes a pure area test but is probably not a sensible frame for row-based work. Both limits belong in the header, so callers can see them next to OpenFrame's comment.

For memory, I build the new buffer in a local vector and catch bad_alloc there, returning 0. Only after the allocation succeeds do I end drawing, drop pending work and swap the new buffer in. A refusal then leaves the old frame, its size and any ongoing drawing exactly as they were. The same-size early return stays ahead of all of this, so reopening at the current size still returns 1 without touching anything. The "end drawing if the output is this frame" check now appears twice, so it becomes a small local helper.

The larger need is two-thread painting. When frame keeping is on, sprite quads are recorded rather than painted, and the frame code has to respect that. Opening a different size or closing the frame must discard kept draws, because they target the old buffer. FinishedFrame must paint them before handing out pixels. ClearFrameBlack cannot simply fill the buffer while quads are still queued, since the fill would land before draws that were meant to come first. So when keeping, it records the clear in order instead. BeginScreenDrawing starts a kept section and marks the output as kept, so drawing-pair work probably joins the same ordering; the drawing side still needs a look to confirm it honours that flag. Outside this file, sprite texels must be painted out before sprites are freed or replaced, and the benchmark should call FinishedFrame so kept painting is counted as painting time.

Tests should pin the limits at their edges. 7680 × 4320 and 16384 × 2025 are accepted, while 16385 × 1 and 16384 × 2026 are refused. A refused or failed open should leave the previous frame's size and pixels intact. A clear placed between sprite draws should give identical pixels from FinishedFrame with keeping on and off. Closing or resizing with draws still pending should not paint them into the new buffer.